When a window's own secondary windows or dialogs take focus and then give it back, the activation reminder treats that as the user leaving and returning. Examples are a preview, a picker, a viewer, or a dialog one of those opens. So the reminder shows again though the user never left. Only truly going elsewhere and coming back should count as a return.

Today ActivationReminder, on a focus change, finds the top-level widget that owns the focused window handle. It sets interrupted_ to the negation of isOtherWindow(top). That helper only recognises QMessageBox, platform::HelpWindow and ReminderDialog as interruptions. Everything else counts as another window, including dialogs that window_ itself opened. So opening a preview or a date picker from the window and closing it looks like leaving and returning, and the reminder fires again.

I will replace the helper with one that takes both the focused top-level and window_. It keeps the three existing types as interruptions. It also counts any top-level whose parentWidget chain reaches window_, which covers nested dialogs opened from a preview. Walking parents is better than listing more dialog classes, because the window's own children vary and keep growing. A top-level with no parent, or one parented to some other window, still counts as leaving. A test should check three things: a child dialog of the window, a grandchild dialog, and an unrelated window, each getting focus and then handing it back.